Deriving one file name from another currently cuts the name at its first dot, so "data.tar.dat" turns into "data.asc", and runs such as "Cs137.run1.x" and "Cs137.run2.x" end up with the same derived name. Only the last extension should be replaced. Separately, saving a file onto a full disk can replace the old file with an empty one, and the save must fail instead.

ReplaceExtension finds the first '.' after the last slash and drops everything from there. That merges multi-dot names, so "Cs137.run1.x" and "Cs137.run2.x" both become "Cs137.asc". I'll switch to the last '.' in the path and treat it as an extension only when it sits after the first character of the last component. This means "/d/.hidden" gets ".asc" appended rather than becoming ".asc", a dot in a directory like "/d.x/plain" is ignored, and "name." becomes "name.asc". I'll rewrite the header comment to describe this rule. SpcSaveName's expectations follow from it, so "a.b.dat" now maps to "a.b.bmp". The tests should pin each of these cases and the two-runs-stay-distinct property.

SaveFileReplacing checks only the byte count that write returns. QSaveFile buffers small writes, and commit doesn't look at the error from the flush inside its close. On a full disk it would therefore rename a truncated or empty temp file over the old one. I'll flush explicitly, check error(), and cancel writing on any failure. A test should impose a small file size limit at several data sizes and then confirm that the old contents survive and no temp file is left behind.